Keep Consistent watches the configured folders, but it does not watch the layout file. If someone edits the layout file, or saves it by replacing it, nothing happens until some folder changes for another reason. Until then the old layout stays in force and folders keep their old targets. The watcher should notice a change to the layout file whether it is written in place or replaced, and it should ignore other files beside it. On a change it should let the caller reload the layout, then reconcile every folder after the usual quiet period.

Right now openSources watches the configured folders and their parent stores, then reports whatever it could not watch. Nothing listens to the layout file. Every plan reads the layout anew, so a change to it is only picked up when some unrelated folder event triggers a reconciliation. The watch CLI and the view model both want an edit to the layout to take effect without delay. The CLI also wants to log what changed.

I'll add setLayoutFile(path, onChange), to be called before start. It gives the layout file its own DirectoryEvents on the same queue, constructed with the file's name. The reason is that a shared m_events instance would not hear that one entry being written in place. The source watches the file's folder and is filtered to the file's name, so a rename-over counts as well as an in-place write. I only act on the `changed` kind. The handler runs onChange if one was given, then schedules a reconciliation. For now scheduleFullReconciliation is just scheduleReconciliation, because a layout change can move any folder's target. If the folder does not exist at start I skip the watch, because a layout made later is still read at the next reconciliation. If adding the source fails I warn with the failure message and say the change will be taken up at the next reconciliation. closeSources has to cancel the layout source and reset it, so that a restart after a pause re-adds it cleanly.

The test should cover both paths. Truncating and rewriting the file reloads at least once, and after the quiet period exactly one reconciliation callback follows. Writing a sibling file such as notes.txt must not reload. Renaming a new file over the layout reloads again and brings a second callback.